Our own code spells "colour" inconsistently. Local variables, comments and the SparkColourPicker types already use British spelling. Yet our helpers use "Color": the accent helper, the label-colour availability check, the attributed-string foreground method and the preset cell's title method. Rename these project-owned names to "Colour" so the spelling is consistent and easier to search. Names that mirror the platform API, such as labelColor and setTintColor, stay as they are.

The preset cell's didMoveToWindow calls applyTitleColor, applyCheckmark and applySubtitle. applyTitleColor starts from accentColor(). If the specifier's textColor is "regular", it switches to labelColor or darkTextColor depending on respondsToLabelColor. If textColor is "disabled", it switches to systemGrayColor. The subtitle marks "Unsaved" with addForegroundColor over the range {0, 7}. All of these are our own helpers, not framework names. Elsewhere the code already writes "colour" in variables and comments, so the mixed spelling is only cosmetic, but it makes grepping unreliable. I rename the helpers we define to "Colour": accentColour, respondsToLabelColour, addForegroundColour and applyTitleColour. Behaviour stays the same.

I draw the line at names that mirror UIKit selectors: labelColor, darkTextColor, colorWithRed, setTintColor, setTextColor and the "textColor" specifier key. Renaming those would break the correspondence with the platform they model, and the "textColor" key is probably read from plist data. A rename is all-or-nothing, so every caller has to move together. That covers the declarations and definitions in the headers and UIColor/NSAttributedString sources, the button, state switcher, segment, toggle, header, colour picker and base controller, and the tests. The file-local systemColor helper in the UIColor source gets the same rename. The existing tests for the iOS 13 label-colour cutoff and for attribute range clamping should pass unchanged apart from the new names. A successful build is the real check that no call site was missed.